Every installation currently takes whatever the server calls the latest release, and only on the stable line. Users who opt into another channel cannot follow it. A release being rolled out gradually reaches everyone at once. Installations should take only releases from stable or their chosen channel, and should honour staged rollouts by staying on the prior release until their turn comes.

Right now AcceptReleaseStatement checks a signed statement for product, platform, version, expiry and counter. It takes the time from std::time. It has no idea of channels, and the request always asks for "latest". The class doesn't know which channel the user follows. So I'll add an mChannel member, read once at construction from the user's settings, and use it in the request selector and in the refusal check. A statement whose channel isn't stable and isn't the followed one gets refused. For rollouts I won't simply refuse the release. Refusing would drop the update, but the answer may carry a "previous" release that is fine to take. So AcceptReleaseStatement gets a mayTakePrevious flag and a helper, TakePreviousRelease, that swaps the description for the previous release and checks it the same way.

Edge cases. The fallback happens at most once, so passing false on the recursive call stops a chain of previous releases. Without a previous release, the description falls back to the installed version and reads as up to date. While rollout holds the newer release back, its counter must not be recorded, or the older statement would later fail the counter check. Tests should pin down channel refusal, the previous-release fallback and the single-step limit.